The browse button in the attach-to-folder window has its own logic for copying a chosen file into the attachments folder. That logic asks before overwriting a file of the same name and warns when the copy fails. Other places that take in an attachment need to behave exactly the same way. Today they would each have to repeat this logic, and the copies would drift apart.

Right now TfrmAllegaCartella::btnSfogliaClick does the whole copy itself. It works out the storable name with Attachments::storableName. If a file of that name exists, it asks whether to overwrite. On No it only puts the existing name in the slot and copies nothing. It shows a warning, and leaves the slot as it was, when the name is empty or Attachments::copy fails. The rule it enforces is that a card never names a file missing from the attachments folder. That rule belongs to the copy itself, not to this window. Other ways of bringing files in, probably drag-and-drop or the photo's context menu on the archive screen, will need the same rule.

So I'm moving the sequence into a shared AttachmentCopy::copyChosen(parent, path). It returns the name to store, or an empty string when nothing should change. The caller then only has to set txtFile when the result is not empty. The function must keep every path the same: the existing name on No, empty after a warning, and the question and warning texts unchanged. Tests should pin down all three outcomes: overwrite accepted, declined (slot shows the existing name, no copy), and a failed copy (slot unchanged, warning shown).